Every result row carries its own archive member path, hard-link identity and audio values, although most rows are plain files and never use them. Large result lists therefore use far more memory than they need to. These rarely used values should take no space in ordinary rows, while archive previews, extraction messages and everything else keep working as before.

Today the preview code reads the archive member path straight from the public member `row.pathA`. It uses it twice: as the entry to pull from the archive through `copies_->Extract`, and as the first argument of the error message 11506. With the member path, hard-link ID and audio values moving into the lazily allocated `ResultFileExtras`, the public field goes away. Every reader has to go through the read accessor `PathA()`, which probably returns an empty string when a row has no extras. For this file that means only those two reads change. The logic stays the same: removing the last copy, the password reason versus `ExtractionReason`, and the `ok`/`extracted` flags.

I keep an accessor instead of handing callers the extras pointer. A pointer would push null checks into every place that reads these values. Other readers change the same way: the undo keys, the file facts, defect reporting, delete actions, the display keys and the tests. The serializer has to write the same text-block bytes whether a row keeps these values in extras or not. A test should check that an archive member's `PathA()` still reaches `Extract` and still appears in the message when extraction fails.